Lines drawn on the plot window often fail to appear. Drawing is buffered and only reaches the screen when some other plotting call follows. When the program stops to wait for the user at the terminal, the window has to be brought up to date first, so the user sees the finished plot before being asked anything.

Right now read_terminal_line goes straight to unit_read_line on TERMINAL, and every prompt, ASKLIN among them, reaches the keyboard through it. The plotting layer is about to hold a run of draws as one pending polyline and stroke it only when some other screen call comes. A plot that ends on draws and is followed by a question would then leave its last lines unshown while the user answers. The terminal layer sits below the plot layer and should not include giza or the plot header. So I'll keep a plain function pointer, wait_hook, default nullptr, set through on_terminal_wait, and call it at the top of read_terminal_line.

screen_open registers screen_update as the hook. With no window open, the hook stays null and nothing changes. Other ways the program waits for the user, such as the cursor, probably don't go through this path and still need checking. A test could record how many times the hook is called across reads and confirm that passing nullptr turns it off again.